The shop doesn't work. Confirming a purchase charges nothing and records nothing. Equipping an item has no effect. Every item is priced at zero and rating bars are blank. Players need to buy and equip gear, see real prices and ratings, and have those choices survive a restart.

Right now this file holds empty stubs for the shop. buyShopItem and equipShopItem do nothing, getShopItemPrice returns 0, and paintRatingBar draws nothing. getShopItemNameText is the only one that does anything: it returns 406 plus the item, with a bare number and no bounds check. The buy and equip questions therefore confirm actions that never happen.

I want all of this in one dedicated shop file rather than filling in the stubs here. That file can own the price and rating tables, the equipped levels, and the bar drawing. These stubs then have to go so nothing is defined twice. updateEquippedItems also moves into that file. While moving it, I'm changing its behaviour: a category with no bit set will now keep its current level instead of dropping to 0.

Several edge cases need care. Item indices are clamped to 0–14. Level 0, or anything out of range, counts as nothing equipped for the rating. Both buying and equipping save straight away.

Tests should check a few things after a buy:
- money goes down by exactly the item's price
- the item's bit is set in boughtMask
- equippedMask round-trips through updateEquippedItems back to the same levels.